Serial device waits can only block forever or fall back to a fixed quarter-second poll. A caller cannot bound a single wait. There is also no way to get the descriptor a device would poll on, so many links cannot share one poll loop. A new flood test needs a loopback listener, and this test file builds its own copy of that setup code. Devices should accept a caller-chosen wait timeout, and the test helpers should be shared.

The device interface's Wait takes only a wake-up descriptor. PosixSerialDevice picks no timeout when a wake descriptor is given and 250 ms when it is not. The fake device behaves the same way, except that it returns at once when the line is gone. I am adding a timeoutMs parameter. A non-negative value wins, and a negative value keeps the old choice, so passing -1 keeps today's behaviour exactly. I am also adding a PollDescriptor accessor. Because Wait's signature changes, every override and every caller has to move to it: the counting devices in the other tests, the pty hang-up test, and here the Receive helper, which now calls Wait(-1, -1).

This scripted-server test also hand-builds a loopback listener: socket, bind to port zero, listen, getsockname. The new flood test needs the same steps, so I am moving them into the shared support header as ListenOnLoopback, which returns the listener and sets the port. One difference is that the helper sets port to 0 up front, so a failed setup reports 0 explicitly instead of leaving whatever value the member had. Both the ScriptedServer tests and the flood test should keep passing once they use the helper.